Counting the lines of the ITM export file before the room check reads the whole file. A very large one, such as megabytes or a sparse terabyte of zeros, ties up the import for a long time. The count should stop once no table could hold that many lines, and the room check should still refuse the file.

Today countItmLines counts every read of the ITM file, plus one after a final line break, and returns -1 when the file cannot be opened. roomForCheckItems then compares the reads, less the header line, with the free entries, meaning entries that are empty or of category 'Z'. Nothing bounds the loop, so the count walks the whole file however large it is. No table has more than MasterTableSize entries, so any count beyond that answers the room check the same way. I add a MostItmLineReads bound of MasterTableSize + 1, which means including InstrTable.h, and stop counting just past it. I prefer this to refusing files over a byte size, because the line count is what the check actually uses.

A run of zeros with no line end probably still splits into reads, so a sparse file reaches the bound quickly. A test should grow an ITM file to a terabyte after its header, run under a watchdog, and pin the returned count just past MostItmLineReads. It should also confirm that roomForCheckItems is false against a full-size table.